An EMF region record whose rectangle spans beyond the int range currently breaks when it is turned into a region. The x span from -2147483647 to 37 overflows the width, so the fill comes out wrong instead of covering the visible part. Such regions should be clamped to something sensible, so the visible part is painted and nothing outside it is.

Today ReadRegionData normalizes each RectL into a QRectF and, when it is not empty, calls toRect(). A rectangle from -2147483647 to 37 in x has a width that no int can hold. The conversion overflows, so the region ends up wrong. I clamp each edge to a bounded magnitude, kMaxRegionCoordinate (1 << 29), through a shared ClampToInt helper. That leaves QRegion's own arithmetic room to stay in range. I then build the QRect from corner points, with right and bottom exclusive, so I never compute a width. A rectangle whose clamped edges do not satisfy l < r and t < b is skipped. Clamping alone is not enough, because QRegion does its own arithmetic. That is why the bound sits well below INT_MAX.

The same clamping goes into clip offsetting and the DeviceContext exchanges, which cast doubles to int, and RegionOf rejects non-finite bounds. The test should run EMR_FILLRGN with one such huge rectangle. It should check that (20,50) is red, (60,50) is white because it lies beyond right=37, and (20,5) is white because it lies above top=10.